Every new home bench currently wipes out any firmware transfer that an earlier test left open. That hides tests which never close their transfers, so the leak goes unnoticed. Instead, a test that finishes with a transfer still open should fail, and it should fail in that test itself, not get silently cleaned up by whichever test comes next.

Today the HomeBench constructor calls UpgradeTransfer::ForgetForTests() before it does anything else. The reason is in its comment: a transfer an earlier test left open belongs to devices this bus no longer has. SettingsBench does the same. This makes the next test pass, but it hides the real fault. The test that leaked the transfer still passes, and the leak is lost without trace. I want the check at the end of each bench's life, so I'm adding a ~HomeBench destructor that calls FailIfTransferLeftOpen() from the shared test-support helper. SettingsBench's destructor gets the same call, made before stop(). With that in place, HomeBench no longer needs the settings/upgradetransfer.h include.

Once the forgiving reset is gone, any test that leaves a transfer open will start failing. Tests like the repair one where the library never ends what it took have to close the transfer themselves. That one now sends the owed failed end through UpgradeTransfer::EntryPoint and checks that OpenTransfers() is empty. Other benches and tests probably need the same review. The helper should report which transfers are still open, so that a failure names the leak.